Choosing an ERP system preset currently resets the import parameters when the settings file has no section for that system. Every box on the turnovers tab, and for the XML systems the XML names and flags too, gets overwritten with built-in defaults, and the import mode is switched. The user's own setup is lost without any word of why. A preset with no section should leave the parameters and the mode exactly as they were. It should tell the user "Nastavení pro ERP systém <caption> v souboru nastavení chybí (oddíl [<section>]). Parametry importu zůstaly beze změny."

Today `applyErpPreset` builds every value from the preset's section with a fallback. The import mode comes from `<section>.AktivniList` with a fallback of 1, and any number outside 1..6 becomes 0. The tab-one boxes come from a private `kTabOneKeys` table. `Edit8` and `Edit14` are cleared. `CheckBox17` comes from `CastkaMDminusD` with a fallback of false. For the XML presets, the names go through `setXmlName` and the flags through `setXmlFlag` with a fallback of true. Nothing ever asks whether the section exists. A settings file that lacks, say, `[ABRA]` but has `[MONEY]` therefore gives mode 1 and a full set of defaults, and this silently wipes what the user had typed.

The fix is a `hasSection` check before anything in the workspace is touched. When it fails, I throw `OperationStopped` with a message built by a new `presetMissingMessage`, which is exposed so the wording lives in one place. I'm not signalling the problem through the return value, because "no tab to show" already has a meaning: the preset was applied, but its mode is not one of the tabs a preset fills. The caller would have to tell the two cases apart and write the text itself. `OperationStopped` is probably already turned into a notice by the GUI, and that still needs a look. Because the check comes first, the parameters and the mode stay untouched.

While I'm in here, I also want to drop the duplicated key tables. The private `TextKey` and `NameKey` lists repeat what the settings keys already describe for the CSV and XML turnovers tabs. Instead I'll walk `importModeRow(mode)->settingsKeys`, look each one up with `findSettingKey`, and read `<section>.<key.key>`. Flags are read with `readFlag`, using whether the key's default is "1" as the fallback, and the value is written through `applySetting`. The mode becomes `ImportMode`. The number is read under `kModeKey` and mapped through `importModeNumbered`, with an unknown number giving `ImportMode::None`. The coefficients `Edit8` and `Edit14` are skipped in that walk and then emptied explicitly, so a preset never carries one. The XML tab is applied only when `preset.withXml` is set. The return value is the mode if it is one of the two filled modes, and `None` otherwise, just as 1 or 2 versus 0 worked before.

The risk is that the settings-key tables don't line up with the old per-preset fallbacks. I need to confirm three things. The CSV turnovers keys must give `;` for `Oddelovac`, "0" for `Ucet`, and "1" for `PrvniRadek`. `CastkaMDminusD` must default to off. The XML flags must default to on. If any of these differ, the existing tests on defaults and on `CheckBox17` will show it. A present but empty section still gives the defaults, which is deliberate: the file holds the section, so the user asked for those values.

The header declaration changes to return `ImportMode` and gains `presetMissingMessage`. The comment needs to explain the stop and why it happens. Callers that took the int have to follow. In particular, the main window's `showModePage` moves to `ImportMode` and finds the tab index from the mode row. Other call sites of the preset probably need the same treatment, and that still needs checking.

The tests should cover a file with only `[MONEY]`. Applying ABRA there must throw `OperationStopped` with exactly the message for "ABRA Gen" and "[ABRA]". It must leave `ws.mode` unchanged and leave every `settingValue` across `settingKeys()` equal to the value before. A file with empty `[ABRA]` and `[MONEY]` sections should still yield `CsvTurnovers` and the defaults. The existing value tests just switch to the enum, with MDAX's number giving `None`.